The object holding the open competition is called CompetitionModel. That name suggests a Qt item model or a plain data model, not the live competition that resumes, calls heats, saves and closes. The class should carry a name that says it is the running competition, with its header named to match. The scoring field in Settings should likewise be named for what it holds, the kind of game. Every user, including these window benchmarks, should follow the new names.

CompetitionModel is a QObject that wraps a CompetitionStore. It resumes the competition left open in the file, creates competitions, calls heats and emits heatCalled, changed, replaced and closed. It is not a QAbstractItemModel, so "model" misleads anyone reading the host, the evening or the view code. I am renaming it to RunningCompetition and moving its header to competition/running_competition.h. I am keeping the constructor signature and the methods, resume(), current(), calledHeat(), redoCalled() and the signals. That makes this a pure rename, with no behaviour change. A typedef or alias would be lighter, but it would keep the old name alive, so I am renaming outright. Settings::scoring becomes gameKind in the same pass, because it holds a PlayMode and not a scoring rule.

This benchmark file only constructs the model in three window-opening benchmarks and includes its header. It needs the include swapped and the three constructions updated, and the local variable name model can stay. CompetitionHost, Evening, CompetitionView, the frmCompetition test and the pseudo-terminal test also have to follow, including the signal pointers passed to connect and QSignalSpy. The existing tests and benchmarks should build and pass unchanged. Any remaining reference to the old name or to scoring should fail the build, which makes the build itself the check.